The two blocking notification pop-ups, the shutdown warning and "shutdown after tasks", report how they ended in two different ways. One is shown with a modal call and asked for an int answer plus whether it has one. The other is shown with a plain show and asked for a bool and whether it was shown. Both exported dialog functions must tell apart three outcomes: answered, never shown, and closed without an answer. Each does this with its own code. I want both pop-ups to end the same way, so callers and tests handle their outcomes identically.

Today DialogTrayMessage is run with ShowModal, which returns an int. Its answer comes from GetResult as an int, and HasAnswer says whether a command ever set it. CDlgShutdownAfterTaskCompletion is run with Show(nullptr). Its result is a bool from GetResult, and WasShown says whether it appeared. ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog each copy the same preamble: the refusal check, the crash-test checkpoint, the null-pointer check and CallGuarded. Each then asks its own dialog those questions in its own vocabulary. The tests mirror this. The font test calls ShowModal for one pop-up and Show for the other, and the answer checks use EXPECT_TRUE/EXPECT_FALSE on a bool for one and integer comparisons for the other.

The cause is that each pop-up carries its own notion of "answered". Both now sit on CTrayNotification, which is built from a description that holds an `unanswered` default and the answer mapping. So the natural fix is a single blocking call on the base that shows the window, runs until it is gone and returns one value. That value is a state plus a DWORD. The state is Given, NotShown or WentUnanswered, and the value counts only when the state is Given. I prefer this to adding HasAnswer to the after-tasks pop-up, or WasShown to the warning. Either of those keeps two query-after-the-fact calls that callers must remember to combine correctly. A single returned result cannot be read half-way.

With that, both exports collapse into one template, ShowBlocking. It takes the export name and checkpoint, and a switch on the state writes the answer or reports which failure occurred. The failure messages keep the "<export> - <what>" form. They are built into a fixed wchar_t buffer with _snwprintf so nothing allocates on a path that must not throw. The buffer is zero-initialised and the write is limited to one less than its size, so the text always ends terminated. The after-tasks answer becomes a DWORD like the warning's: 1 means shut down and 0 means cancel. For the warning, 1 means cancel the shutdown.

Two edge cases matter. First, a window destroyed before any command must come back WentUnanswered with value 0, not with whatever default the dialog started from. Second, a command that arrives while the window is still sliding in must stick. If the window is then destroyed rather than sliding out, the answer has to stay Given with that command's value. Otherwise a user who clicked quickly would have their choice thrown away.

The tests change to match. Every show call becomes ShowAndWait, and the checks become state and value comparisons. The close-button test expects Given with 0, and the first-button countdown test expects Given with 1. I add one templated check run against both pop-ups. It covers a window destroyed before any answer, and a WM_COMMAND sent right after showing, followed by DestroyWindow. For the warning, 1381 gives 1, and for after tasks, 1382 gives 0. Each case also confirms the watch ran and m_hWnd is null afterwards.

While touching the warning test, I compare the information link's label against EnglishText(L"XJNS_TRAY_INFO") rather than a hard-coded English sentence. That way the test follows the text resource the pop-up now takes through its description.